A new stock count needs to start from the current balance list. Each material should become one count line, in the same order, keeping its identity, type, category and balance, with the counted quantity starting at zero. Today nothing turns balance rows into count lines, so the inventory screen cannot build a fresh count from what the server returns.

The balance model already parses the "invoice/balance" rows and formats their text, but it has no way to produce InventoryItem values. The new inventory pane needs those lines so it can show gaps and save a count. I'll add a static conversion on InvoiceBalance that takes the whole row list. That keeps the field mapping beside the model that owns those fields, rather than spread through widget code. It copies name, materialId, materialItemId, typeName, categoryName and balance. It leaves id and qty at their defaults, so a new count has an empty id and counts 0. The header also has to include the inventory item model.

Order has to match the input, because the pane probably indexes its fields by position. An empty list should give an empty result. A test should check the size, the order, the copied materialId, categoryName and balance, and that id stays empty and qty is 0.